Large pages are slow and memory-hungry in the rich text control. Loading a big file copies the whole text again just to fix line breaks. Cutting copies the selection out before deleting it. Every undo or redo throws away the whole layout. Setting the selected text to a view of the control's own text can read memory that has already moved, which corrupts the result. The goal is that loading, cutting and undoing multi-megabyte pages cost no more than the edit itself, that callers can bound undo memory, and that self-referencing replacements come out correct.

Today SetText takes a view, always builds a normalized copy, and hands that copy to buffer_.SetText. So a file that is read, decoded and already CRLF-clean is held twice. Cut calls SelText and then ReplaceSelection(u""), which copies the characters and then erases them. Undo and Redo call layout_.ForgetAll and Edited(0), so one undone keystroke relays the whole page. ReplaceSelection takes a QStringView, and if that view points into buffer_, the erase or grow can move the storage under it.

I'll add an rvalue SetText(QString&&) that moves the string into the buffer. The view overload will just forward to it through toString. widestLine_ is then computed from buffer_.View(), since the local copy no longer exists. I'm choosing an rvalue overload over changing the signature so existing callers keep working. ReplaceSelection will return what Erase removed, which lets a public TakeSelText feed the clipboard from the same characters the undo step keeps. ReplaceSelection will also check buffer_.Holds(text) and, if the view is its own, copy it first and recurse. Edited needs a from/to range. Undo and Redo read buffer_.LastChange and call layout_.Changed before SetSelection, because the caret lookup depends on the layout. SetSelText will skip normalization when HasOnlyCrLf holds. I'm also exposing FindEither and SetUndoBudget as thin forwards to the buffer.

Other places still need a look. Every caller of Edited has to pass a real range. ReplaceSelection has to return `removed` on all paths, including the typed path, where nothing is removed. The buffer needs Holds, LastChange, View, an Erase that returns the removed text, and a move-taking SetText. The test should pin down the self-view case. It should set a large text, select two characters near the start, and set SelText to a slice of TextView() from deep in the text. Then it checks the length, the copied tail at the selection, and the untouched tail at the end.